The report of replaced user values is misleading in two cases. When a user gives a value to a member of an inlet that --fix-inlets fixes, the advice on how to hold it says to use --set, which would give the value twice. It should point to the --fix-inlets entry instead. A member the model assigned from one of its statements is also described wrongly: the report says it was made anew. And a value that the model set to exactly what the user gave is reported as replaced when nothing changed.

Today ReplacedUserValues takes the root, the user's values and whether the solve converged. It knows nothing about which ports --fix-inlets fixes. Because of that, its advice for a member that follows a fixed value can only say "--set". For a non-user origin it always writes "the member was made anew, and holds" either a model value or its default. It also never checks whether the held text equals what the user gave. So an internal index set that the model sizes from its options gets flagged even when it was made exactly as given.

I will add a trailing inletPorts parameter that defaults to empty, so other callers keep compiling. Show fills it from o.inlets. Path matching has to respect the '.' boundary and compare with SameName, so a port named like a prefix of another does not match. I will update the header comments to the new why texts, and lifecycle replacements of real members will now carry their number. Tests should cover: an inlet value getting the --fix-inlets advice, the "statement N of its model assigned it" text, and no entry when the held value equals the given one.